Two places work out a per-model-class plan of columns: the insert checks (time-of-day columns with a time zone, nullable JSON columns) and the rules about columns the database writes itself. Each keeps its own weak-keyed cache by hand and its own handling of columns the model does not map, with the same code copied. The JSON-refusal path also guesses a field's attribute by catching errors broadly rather than only the unmapped-column case. I want one shared way to cache a plan per class and one shared answer to "which attribute maps this column, if any", behaving as today, so the copies cannot drift.

Today `insert_plan` opens with about a dozen lines of cache plumbing. It lazily creates a WeakKeyDictionary in the global `insert_plans`, registers a `release_at_exit` to clear it, and looks up the class. It returns the hit, rethrows anything but a KeyError, and after building the plan stores it, swallowing a TypeError so a class that can't be weakly referenced is simply planned again next time. `fixed_plan` in the other file does the same thing line for line. Both also wrap `attribute_of` in a try/catch that skips a column when SQLAlchemy raises `UnmappedColumnError`. The logic that actually matters, deciding which columns are timetz or JSON-null, gets buried under this plumbing.

I'll pull the caching into a small `PerClass` type declared in the shared header. It holds the dictionary pointer and offers a template `of(model_class, make)`: return the kept plan if there is one, otherwise call `make()`, keep the result and return it. Only `of` has to be a template. The non-template `find` and `keep` can live next to `attribute_of` in this file, where `weak_key_dict` is reachable. I also want to check that the cached `weak_key_dict` is still defined for this file, because the other file drops its own copy. A shared helper seems better than a macro or leaving the two copies alone, for two reasons. It keeps the weak-reference rule (a class made anew, even with the same name, is looked at anew) written down in exactly one place. And the builder lambda keeps its locals, such as `mapper`, close to where they are used.

Second, I'll add `mapped_attribute(mapper, column)`. It returns the attribute name, or an empty `py::object` when the column isn't mapped, and it rethrows every other error. Callers can then write `if (!name) continue;`. That also tightens `refuse_invalid_json`. That code currently loops over all columns and catches anything `is_ordinary` accepts, which is broader than the unmapped case. It can instead fetch the column through `table.c.get(name)` and fall back to the column's own name only when the column is missing or unmapped.

There are a few details to get right. `find` must still rethrow a non-KeyError failure from `PyObject_GetItem`. `keep` must clear only a TypeError and rethrow anything else. The `release_at_exit` callback captures `this`, which is fine because each `PerClass` is a namespace-level global that lives until exit. The lambda passed to `of` returns a `py::object` explicitly, though the `py::tuple` that `py::make_tuple` yields would also convert to the `py::object` that `of` keeps. `sa_time` stays a function-local static inside the lambda. The `unmapped` cache moves into `mapped_attribute`, so `insert_plan` no longer needs it.

The plan's shape stays as it is: a tuple of `((attribute, type), ...)` for timetz columns and a tuple of attribute names for nullable columns whose type evaluates None. Callers of `insert_plan` see no difference. The same holds for `fixed_plan`'s `(declared, keys)`, where the primary-key loop now just appends a name when there is one.

Tests should pin down the following:
- A plan is built once per class and reused.
- A freshly defined class with the same name gets a fresh plan.
- A class that rejects weak references still works and is replanned each time.
- A table column the mapper doesn't map is skipped, not raised, in both plans and in primary-key order.
- An error other than `UnmappedColumnError` from the mapper still propagates.
- An invalid-JSON refusal names the mapped attribute when the attribute differs from the column name, and names the column itself when it is unmapped.